The NMF factoriser takes its random start from a single process-wide generator. That means two factorisations in one process interfere with each other. Tests that expect draws from state 1 only pass because ctest runs each test in its own process. Each run should own its random stream and hand it to the factoriser, so results don't depend on what else ran first. V should also not be duplicated for every factoriser, since spectrograms can be large.

Today the constructor copies V's handle into the member v_, sharing its elements, and fills W, then H, row by row with drawRandom() * kNmfRandomScale from the global stream. The "fresh stream" tests only hold in a new process. A benchmark that builds several problems, or a run that factorises twice, gets starts that depend on earlier draws. Threading a RandomStream& through the constructor and into fillRandom keeps the draw order (W first, then H) exactly as now, so the hand-checked numbers stay valid. The difference is that each caller, and each test, builds its own stream from state 1.

The faster engine also just refers to V, so I'm making v_ a const Matrix& rather than keeping a copy. This carries a lifetime hazard. A temporary V would dangle before the first update, so I'm deleting the rvalue overload. I'm also rewriting the header comment: V must outlive the factoriser, and W and H should be cloned if they need to be kept. Callers that passed Matrix(1, 3, 1.0) inline now need a named V. The benchmark's Problem has to be built in place in its cache, because moving it would leave plain pointing at a dead v. The shared sameBits helper moves to a support header.

Tests should construct RandomStream locally and check the first eight draws. They should check the worked example to the last bit, and check that nmf.v().data() equals the caller's v.data() with v left unchanged.